Posting an advance liquidation goes wrong when a foreign-currency document is involved. If the advance side and the documents side differ in quetzales, for example US$ 50.00 booked at 7.75 and liquidated at 7.80, the entry has no account to take the exchange difference. A document liquidated in several pieces may also leave cents on the payable account. The difference should go to the exchange-difference account set in the company parameters, which must be a posting account. Without one, posting should refuse with a clear message and write nothing. The pieces of a document should add up exactly to what its entry credited.

Posting a liquidation (call 25) builds one entry. The advance is on one side and the documents set against it are on the other. For a quetzal document the amount is simply its value. For a dollar document, the local figure on the payable side has to match what the document's own entry put on the payable account. That entry used the document's rate, while the liquidation uses the rate of the day. The two sides then differ by a few quetzales, and something has to absorb that. I also suspect that converting each piece of a document on its own, at its rate, can leave cents behind on the payable account once the whole balance has been taken.

The exchange difference belongs on a company-chosen account. I read it from Parametros under CuentaDiferencialCambiario, trimmed, so a blank value counts as missing. It must exist in ContaCuentas with Detalle = 1. When there is no row or only a blank value, the message is "No esta definida la cuenta de diferencial cambiario en los parametros (CuentaDiferencialCambiario)". When the account is unknown or not a posting account, the message is "La cuenta de diferencial cambiario … no existe o no es de detalle". I prefer refusing to falling back to some hard-coded account or to dropping the difference silently. A hard-coded account would not fit every chart of accounts, and an unbalanced or quietly adjusted entry is worse than a clear refusal. A refusal must leave no ContaDiario row, and no PagosCxL line may get an IdDiario.

To make pieces add up, I treat a non-local document through a small ledger. It holds the document's value in cents of its currency and what its entry credited to the payable account in local cents. The credit is taken from ContaDiarioDet of the document's IdDiario as haber minus debe on that account. If the document has no entry yet, I rebuild its journal lines instead. If nothing positive comes out, I fall back to value times rate. A balance b then maps to a share of that credit, credit × b / value, rounded. This ties the document side to what actually sits on the payable account rather than to a fresh multiplication that drifts. Local-currency documents keep using their amount as is. I still need to make sure the piece that clears the remaining balance takes exactly what is left to the cent.

Attaching a document currently passes IdUsuario from the call straight through. When the call names no user, it should fall back to the session user. This probably matters for tests that attach without one.

The tests need to pin two things. First, a data-driven case with five rows: no parameter, blank parameter, account 799 unknown, 6102 existing but not a posting account, and 610201001 as a proper posting account. The error rows check the exact message and that nothing was written. The good row checks the entry lines: 210101001 debit 387.50, 110201001 credit 390.00, 610201001 debit 2.50. It also checks that the balance of document 21 is 0.00.

Second, a US$ 10.00 document at 7.7777, booked at Q 77.78, liquidated in pieces of 3.33, 3.33 and 3.34 against three separate quetzal advances. The debits on line 1 of the three entries must be 25.90, 25.90 and 25.98, summing to 77.78, and the balance must end at 0.00. The second and third advances, their payment requests and bank movements need seeding for this.